Converting a large workspace means holding the whole solution model in memory until the end. Only then is it saved to the solution file. For workspaces with many big projects this costs a lot of memory. Each project should be written out once it is complete and then dropped from the model. The resulting file must have exactly the same bytes as today. A failed input must still leave the previous solution file as it was, and a write failure must still be reported with the same message.

Today the header only offers writeSolutionText and saveSolution. Both take a finished solution ModelNode and walk it whole, so the converter has to keep every project until the end. The writer class already writes element by element with a depth taken from open_.size(). If I split it into a start (DOCTYPE plus the solution's start tag), a per-child write at depth 1, and an end that writes the remaining children and the end tag, the streamed bytes can match write() exactly. The catch is that the solution's start tag comes from the solution's own attributes. So the solution's properties must not change after the first project goes out. Also, only the solution's first child can be written, because configurations or anything else before it must come first in the text. writeProject therefore returns false otherwise, and that project simply stays in the model for save.

I'll expose this as a class in the header that owns the atomic writing state behind a pimpl. It tracks whether it has not started, is streaming, has declined, or has failed. Dropping the class unsaved has to discard the temporary file, so a failed input leaves the previous solution in place. A write error during streaming can't be thrown from writeProject without disrupting the reader. I'll store it as an optional ConversionError, write nothing more, and throw it from save with saveSolution's wording. If no project was streamed, save just calls saveSolution. Tests should check three things. First, streamed-then-deleted projects plus the save give the whole text. Second, a non-first project is declined. Third, a file-size limit makes writes fail, the error reads "cannot write <path>: File too large", the old file survives, and no temporary file is left. The converter must only stream when it is not expanding templates.